An engine listener that calls back into the engine while it is being told something can hang the program, or at least nothing promises that it won't. A track-end listener should be able to seek its deck and replace itself. An output listener that hears a card was lost should be able to ask for the output name and replace itself. Both are natural things for the UI to do, and the engine should allow them. The thread tests also need tidying. The separate underrun test can fold into the lost-card test, and the hand-written wait loop should use the shared wait helper.

Today the engine's listeners are called from inside the engine. One is the track-end listener, reached through `setTrackEndListener`. The other is the output listener, reached through `setOutputListener` and told of `OutputChange::Lost` and its counterpart. Nothing in the tests makes a listener reach back into the engine. So if the engine holds its own lock, or holds the listener object itself, while it invokes the callback, a listener that calls `seek`, `outputName` or a setter for its own slot could deadlock. It could also destroy the function that is still running. I still need to look at how the engine stores and calls these listeners. The likely fix is to copy the listener out and drop any lock before calling it, but that lives in the engine, not here.

For the track end I want a deterministic check, so I'll drive an `OfflineOutput` (48000 Hz, 256-frame blocks) through `render` instead of waiting on threads. The tone lasts 0.05 s and I render a fifth of a second. The first listener counts one, seeks deck 0 back to 0.0, and installs a second listener that adds ten. The track then ends a second time within the rendered span and reaches the new listener. That listener does not seek, so the deck stays ended and the count must be exactly 11. Any other number tells me something useful. A 1 means the replacement was lost or the seek was ignored. A 2 means the old listener was still called. More than 11 means the end fired repeatedly.

For the output listener I need real threads, so I'll use `FakeCards`. The listener counts, calls `outputName()`, and replaces itself with one that adds ten. I make the card unavailable and fail card 0, then wait for the count to reach 1. Then I make cards available again and wait for 11. The reopened card announces itself to the replacement, which proves that the replacement took effect and that the engine did not hang while being re-entered. The counter is atomic because the listener runs off the test thread.

The separate underrun test only set `underflows = 2` on a fresh card and waited. It fits inside the lost-card test instead. I set the underflows before loading. By the time the card has taken more than 72000 frames, `underruns()` should read 2, so a plain `EXPECT_EQ` is enough there, without a further wait. The comment on that test gains a sentence saying that reported underflows count as underruns.

The rest is tidying. The deck-end test's manual 30-second polling loop becomes the existing `WaitFor`, and the `<functional>` include goes as well. The `secondsOf` lambda was used once, so I inline its arithmetic: a ramp value of 0.5 at 20 s, so heard = sample / 0.5 × 20. The two lost and back checks become one comparison of pairs, so a failure prints both counts. The `saysSo` branch becomes a single expression, choosing between `fail(0)` and marking the card `stalled`.

Two edge cases are worth keeping in mind. The offline test relies on the second end landing inside the rendered span, and 0.2 s leaves room for two 0.05 s plays. In the live test, the Lost notice and the later notice for the returning card both go through the listener slot. That is exactly what shows the replacement survives being installed from within a callback.